The end-to-end tests each keep their own copy of the same helpers. Each one reads the game program's path from KRINGWOORD_PROGRAM, builds the "no program at …" check at start-up, and has a "poll the screen until the checks pass, save the picture, warn with what was wrong" routine. The player test and the huge-lines test both do this, and both work out the check-box click point by hand. The copies have already started to drift apart. I want one shared version of each, so that a fix or a new test only has to touch one place and every test behaves the same.

Right now the player test's see() and HugeLinesTest's see() each call game.waitFor with a predicate that is true when checks returns an empty list. Each builds a screenshot path from screenshotFolder() and a prefix ("player-" or "huge-") and saves the shot. If the shot was never accepted, each prints a qWarning with the path and the joined complaints. The player version can also hand the shot back through `seen`, and its RunningGame parameter is non-const, while the huge version's is const. Each file also defines its own programPath(), and its initTestCase repeats the QFileInfo isExecutable check with an identical message. The click point for the check box, seven pixels in from its left edge at its vertical centre, is a free function in one file and an inline QPoint expression in the other.

I'll move programPath next to scaledTimeout and screenshotFolder in RunningGame. Beside it goes a programRunnable(QString* error) that fills in the same message, so initTestCase can just QVERIFY2 on it. The polling routine becomes seeOnScreen, taking the name (the caller adds its own prefix), the checks, the timeout and an optional seen pointer. I'm passing the timeout in rather than fixing it, because the player test waits scaledTimeout(5000) and the huge test waits scaledTimeout(waitLimitMs). Each test keeps a thin see() wrapper so the many call sites don't change. The check-box point becomes a constexpr QPoint next to checkBox in the layout header, built from the rect's own left and centre, so the two stay tied together.

Behaviour should stay the same: the same file names, the same warning text and the same timeouts. The player test's see() now takes a const game, which works because the huge test already called waitFor on a const RunningGame. The header needs QStringList included, and the source needs QFileInfo. To be sure nothing changed, I'd run both suites with a missing program and confirm the message, then run them normally and compare the screenshot names.